The cut page test fixture no longer builds. The cut page, like the batch and video-to-images pages, now takes a single shared page context made up of encoder, job runner and shared values, not an encoder and a runner. The fixture has to construct the page the new way so the cut page tests compile and run again.

Today the fixture builds the page with `std::make_unique<CutPage>(encoder, runner)`. The constructor now has the signature `CutPage(const PageContext&, QWidget*)`, and the page derives from `WorkspacePage`, so that call no longer matches. The context carries the encoder, a pointer to the runner and a pointer to a `SharedValues` object. The fixture already owns `encoder`, `state`, `runner` and `dialog`, so I only need to add a `SharedValues shared` member and pass `PageContext{{&encoder}, &runner, &shared}`. This is the same pattern the batch page and video-to-images tests are moving to.

Member order matters because the page holds pointers into the fixture. I declare `shared` beside `runner`, before the page is created in the constructor. The cut page doesn't obviously read the shared values yet, so a default-constructed instance should do. The `attachDialogs`, resize and show calls stay as they are. No new assertions are needed: the existing cut tests should pass unchanged against the reworked page.